The display window and the timer panel of each variant are welded together. The display holds a reference to the app's window registry, polls the panel ten times a second for its time text, reaches into it for captions and the blink timers, and the panel calls back into the display to stop blinking. Neither window can be built or tested without the other and the registry.

The display should show a shared count of its variant: repaint when the time text changes, blink when told to, and otherwise know nothing of the panel. The app should keep the panel-forward behaviour on activation and the launcher leaving with the display.

Today `DisplayWindow` takes a `Windows&` and runs two timers. `timer1_` fires every second and `timer2_` every 100 ms. The 100 ms one copies the panel's `TimeText` into `Label1` and shows or hides segments. The panel reaches the other way through `label1Caption()`, `setLabel6Caption()`, `setLabel6Visible()`, `flash1()`/`flash2()` and `stopBlinking()`. The implementation includes `app/windows.h`, `app/form1024.h` and `timer/timerpanel.h`, so the display depends on the panel and on the app. Activation brings the panel forward, which also has to go through the registry. The handlers are named like form events (`Timer1_Timer`, `Form_Activate`, `Picture1_Click`), which says nothing about what they do.

The cause is that the time has no owner of its own. The panel holds the count, and the display borrows it by polling. I will move the state into a `TimerCount` (core/timercount.h) that both windows get by reference. It holds the time text, the direction caption and whether that caption is shown, and whether blinking is on, with a changed signal for each. The display then needs nothing but the count. It connects `timeTextChanged` to a new `showTime`, `blinkingChanged` to `showBlinking`, and the direction caption signals to `kLabel6`. Polling disappears, and so does the tenth-of-a-second lag.

I could have kept the registry and only cut the polling, but that would leave the display including panel headers and still able to poke the panel. Instead the display emits `activated()` and `launcherDismissed()`, and the app, which already knows both windows, connects them. The display never learns another window exists.

The order of construction matters. The count may already hold state when the display is built, for example a panel that loaded first or a count that is already blinking. So the constructor reads the current direction caption and its shown flag, and starts blinking if `isBlinking()`, before it connects the signals. The first time text is drawn through a zero-delay single shot, not synchronously, so each group keeps its design-time 8 until the load has run. `directionCaptionShown()` returns an optional; when it is empty the label keeps its design visibility. The one-second `timer1_` existed only for the date. A `DayWatch` replaces it, with a first `refreshDate` one second after load and further refreshes whenever the day may have turned. The blink timers stay: `flash1_` drives `showDarkPhase` and `flash2_` drives `showLitPhase`. Stopping no longer comes from the panel calling `stopBlinking()`. It comes from the count reporting blinking false, so `showBlinking(false)` must turn both timers off and leave the digits lit full red whichever phase was showing, as `stopBlinking()` did.

Other code has to follow. `TimerPanel` now takes `TimerCount&` and `Platform&`, drops its six `WindowTimer`s, and pushes edits such as the pre-flash time into the count. Whoever built the windows through `Windows` must create one count per variant, hand it to both windows, and wire `activated` and `launcherDismissed`. Any callers of `label1Caption` need to move to `shownTime()` or to the count itself, which I still need to check.

Tests should cover these points. A display built over a count already blinking with a caption set shows both at once. `showTime` with any text makes `shownTime()` return that text. Emitting `timeTextChanged` updates the digits without waiting for a timer. Turning blinking off mid-dark-phase leaves the digits lit. Activating the window emits `activated()`.